The GUI tests reach into the main window's private parts. They include the generated Designer header ui_mainWindow.h and walk window->form() to get the table view, the menu bar and the tool bar. They also call accessors such as fileTable() and stateLabel() that exist on MainWindow only so the tests can use them. This ties every test to how the window lays out its widgets, and it keeps test-only surface on the window's public interface. The tests should keep checking exactly what they check now, with no dependence on the form or the generated header.

Today the record-editing test defines view() as window->form()->tableView and model() as window->fileTable().model(). Its display() helper calls window->fileTable().setHeaders and showPageFrom. The editing and rename checks read window->stateLabel()->text(), and headerSort reads window->fileTable().sortProgram(). The file includes ui_mainWindow.h only so that form()->tableView compiles. The same pattern runs through the file-table, appearance-command and input-during-load tests. So the generated UI class is effectively part of what the tests depend on.

The root problem is that MainWindow exposes internals for the tests' sake. form() hands out the whole generated Ui object. fileTable(), stateLabel() and selectionCountsLabel() are public members mainly because tests want them. I want those off the class interface. The tests still need the same objects, though. Probably the cleanest route is a small set of free test-support functions, shared through startedWindow.h or a nearby helper that the tests already include. These would be fileView(window), fileTable(window), stateLabel(window) and toolBar(window), each taking the window by reference. Each test file then swaps member calls for those helpers and drops the ui_mainWindow.h include.

I'm choosing free functions over leaving thin public getters on MainWindow, because the getters would keep exactly the coupling I'm trying to remove. Making each test a friend of MainWindow would scale badly. Where Qt already provides a public accessor, I use it directly: the menu bar becomes window->menuBar() rather than form()->menuBar. The appearance test also stops invoking "slot_pickSkin" and "slot_skinToggled" members through QMetaObject and goes through window->appearance() instead. That is a separate piece of work in another file.

Edge cases are mostly about identity. fileView(*window) must return the same QTableView that the window really uses. Otherwise view()->currentIndex() and the header's sectionClicked signal in headerSort would be checking a different widget. fileTable(*window) must return a reference to the live file table and not a copy. display() calls setHeaders and showPageFrom on it, and headerSort reads sortProgram() several times and expects the same keys and signs each time. In the input-during-load test the helpers are called on a StartedWindow held by value, so they have to take a window reference, and stateLabel must still be dereferenceable there.

Beyond this file, the helper declarations and definitions need a home. MainWindow needs to stop exposing form(), or at least the tests must stop needing it. The other test files need the same mechanical rewrite, and the appearance test needs the appearanceCommands.h include for the appearance() object. I should also check that no remaining test still includes ui_mainWindow.h. If one does, the build dependency I'm trying to cut would quietly stay.

The tests themselves should not change meaning. editText should still see "Ready" before an edit and "Unsaved changes" after a real change. renameVolume should still tie the label to whether a rename happened. headerSort should still compare keyCount, keys and signs against the expected values. The test suite passing unchanged is the pin: every assertion keeps its expected value, and only the route to the widget differs.